Whenever a window closes over the main sheet, such as after a record is saved in the shift editor, the sheet jumps back to today's date and resets the day-off box. That is a problem for a clerk correcting past days or a foreman entering yesterday's records, who has to pick the day again after every record. The sheet should keep the day the user chose, with the box left as the user set it. It should still show today at start-up, and move to the new today when the calendar day changes while it was showing today.

Right now FormActivate always sets DateT to today() while blocking its signals. It then ticks CBox1 from isWeekend(day) whenever today is a weekend or the shown date differed from today. Any date the user picked is lost on every activation. The shift editor test reflects this: after the editor closes it expects the sheet to show day.addDays(1), which is "today" again, not the day the record went on. The MainWindowTest data covers going "back to today from another day", as if that were the wanted behaviour.

The root cause is that activation cannot tell two cases apart: a sheet the user moved to another day, and a sheet that showed today while the calendar rolled over. Both look the same, because DateT differs from today(). To separate them I need to remember which day today() was when the sheet last came back to today. I'll add a member todayShown_ in the form's private section, next to shownDay_. On activation the sheet returns to today only if todayShown_ is still invalid (first activation, start-up), or if DateT still equals todayShown_ and that day is no longer today(). After the check, todayShown_ is updated to today() every time.

One alternative is to compare DateT against shownDay_ or to track "user picked a date" in DateTCloseUp. But shownDay_ records what the lists were read for, not whether that day was today, so it cannot detect a calendar change. A "user picked" flag would also need resetting somewhere unclear. Remembering the last today is a single piece of state and answers the exact question. The box should only be set from isWeekend(day) in the toToday branch. On a chosen day, or on today with nothing changed, CBox1 stays as the user left it, so a ticked holiday or an unticked working Saturday survives a window closing. The lists are still re-read below, whether or not the date moved.

There is an edge case. If the user explicitly picks today's date, DateT equals todayShown_, and a later calendar change moves it forward. That seems right, since it really is "today". If the user chose a past day and the calendar then changed, the past day stays. Because todayShown_ is updated on every activation, a sheet left on a past day across several midnights never gets pulled back.

The MainWindowTest cases need rework. Each case sets today and the date, then activates once so todayShown_ is valid. It optionally chooses a date through DateTCloseUp and sets the box. Then it moves today and activates again. The test should pin down the following. A working Saturday stays unticked. A holiday ticked on a weekday stays ticked. A past day chosen on a Sunday stays, even after the calendar moves to Monday. Sunday to Monday with the box ticked un-ticks it, so the next weekday record isn't paid double. Saturday to Sunday ticks it. Smena1's "data" parameter must match the shown day after activation, not only after picking. After DateTCloseUp the box should follow the picked day.

Other things need to change too. datePickerReloads need not set DateT to Saturday before show(), since the first activation now uses today() and the test expects Saturday anyway. Setting it explicitly keeps things consistent. The shift editor test should expect the record's day after the editor closes. Other tests that rely on activation resetting the date probably need a look as well.